When the operator saves a side into a chamber address and the chamber's destination question opens, the save already holds the database. Other stations are refused as busy for as long as the question stays open.

The question should be answered before the save touches the database. If the chamber changes while it is open, nothing should be written, and the operator should be told to read the badge again so the question is asked as the chamber now stands.

Cancelling should leave the panel and the address list as they were, and the question should be asked again next time.

The reason dialog must never show an empty message box.

Today the chamber's destination question is raised during the save, while the transaction is open. The station test for this describes it directly: while the question holds the transaction, another station's write and its audit block are refused as busy. An operator who leaves the dialog open for a while stalls the rest of the line, and the only protection is that the refusals are loud rather than silent. I want the question to come first and the save to take the database only once it has been answered. The station test then turns into one where another station saves while the question is open and is never held up.

Moving the question outside the transaction creates a gap. The question is worked out from the sides already in the address and their destinations. The query that lists those sides with a final destination that day, plus the side being saved, currently lives in the reason dialog along with the reason check and the anomaly insert. Those probably move to a shared rule so they can be evaluated once before asking and again inside the transaction. If the second evaluation no longer matches what the operator was asked, the save has to roll back and report "A câmara não está mais como a pergunta do destino mostrou. Nada foi gravado; leia o crachá de novo para responder à pergunta de agora." I prefer this over shortening the database wait. A shorter wait would still refuse other stations, and it would not stop the answer from going stale.

The test for that case puts side 1061 in address 201 and gives 1050 a different final destination. When the question appears, it inserts a disqualifying anomaly for 1061's side A from a separate fixture connection, so the destination the operator was asked about, China, is no longer the right one. After saving, it checks several things: the message sequence is the question, the chosen reason, and the stale notice; no transaction is left open; 1050 is still unclassified; only the other station's anomaly exists; the panel's ENDERECADO count equals what it showed before the save; and the address combo is visible again. It then reads the badge again and expects the question to name União Europeia this time, with the save going through.

Cancelling is the second edge case. After a cancel, the panel should not be left counting the side as placed, and the address list must stay out so the operator can pick again. The next read should ask the question again rather than quietly landing the side in the address that was just refused. A test repeats the cancel twice and checks for exactly one question each time, that it starts with the China wording, and that the counts and classification are unchanged.

The reason dialog has two empty boxes to fill in. Pressing OK with nothing marked currently shows an empty text. It should say "Marque ao menos um motivo de desclassificação." The dialog can also open for a destination and priority that have no reasons at all, as the demo does for priority 0 with MI. There, OK should explain that no reason is registered for the destination and that the operator should cancel and choose another address. The dialog should stay open until cancelled and write nothing.

Inside the dialog, FormShow should clear the previously collected reasons along with the item list. That way a second showing does not carry the first one's choices into the rechecked save.